When a window of the GTK backend is closed, or the program gets SIGTERM, SIGINT or SIGHUP, the window is torn down straight away. A page that saves its state when its document goes hidden, or that still has IPC calls waiting for an answer, loses what it had not yet written. The wanted behaviour is that closing a window, or quitting on one of those signals, first lets the page see itself hidden and finish its pending calls to the program. The window should go only after that, so user data written at close is not lost.

Today the scheme handler registered by register_page_scheme gets only the App. on_scheme_request builds a PendingRequest for each IPC call. PendingRequest answers the call once, and if it is dropped without an answer, its destructor still finishes the request on the main thread with "the command ended without an answer", so the fetch does not hang. Nothing records how many of these calls are open or when the last one started or ended. A close therefore has nothing to wait on.

To delay the destroy until the page goes quiet, the backend needs a count of calls in flight and the time of the last change. I am keeping that in a PageCalls inside GtkBackend::State. The handler then receives the State instead of the App and reads the App from state.app. I could have passed a separate counter pointer as the callback data, but the State already outlives the context's requests and holds everything the closing logic needs, so handing it over is simpler. PendingRequest takes a PageCalls reference and calls started() in its constructor. It calls ended() exactly once: in answer() right after finishing, or in the destructor's main-thread lambda when the call was never finished. The finished_ flag already guards against answering twice, so the count cannot be decremented twice. The comment should also say that the count, like the WebKit objects, is touched only on the main thread.

One edge case: the destructor may run off the main thread, so it must not touch calls_ directly. I capture a pointer to the PageCalls and change it inside run_on_main. That pointer is valid only if the State lives longer than any pending lambda. The header should say so.

Elsewhere, the windows code connects delete-event to hide the window and defer the destroy. Quit signals get watched after start, and the destructor removes those sources and the close timer. A test should check that in_flight goes back to zero for answered calls and for calls that are dropped unanswered, that it never goes negative, and that a window with a call in flight stays alive after delete until that call ends.